The Discord card for a playing track already links its cover to the album's Deezer page. Its two text lines link nowhere, though the lookup knows the artist's page and the track's page. The line that shows the artist should open the artist's page, and the line that shows the title should open the track's page. Each link belongs only on a line that actually shows that piece. It must not appear when the settings hide the artist or title, when the tag is missing, or when no page is known.

Today compose_track_card fills card.details and card.state from the composition. It pads state and sets the clock and time bar. It puts the cover, the album text and large_url from track.album_page on the large image. The only link on the card is on the cover. The activity payload writer knows nothing beyond large_url either, so even a filled field would never reach Discord. The other changes add state_url and details_url to discord_activity, write them after details in write_activity, and add artist_page and title_page to track_facts. My part is the card rule and the tests that pin it.

The main question is when a line "shows" the artist or title. I could tie the link to whether the page string is non-empty, but that would put the artist link on details when the user has turned artist names off. It would do the same when song info is off entirely. So the test has to mirror the composition's own conditions. For the artist, track.extended, settings.display_song_info, settings.display_artist_name, a non-empty track.artist and a non-empty card.details must all hold. For the title, display_song_info, display_title, a non-empty track.title and a non-empty card.state must hold. I don't put extended in the title check, since the title can still appear without extended information. Checking the finished line's text too guards against compositions that end up empty. If the page itself is empty, assigning it just leaves the URL empty, which matches "no link".

Several edge cases need covering. A paused track keeps its card, because hiding the paused track is a separate setting, so the links should stay when paused. The card with the fallback logo instead of a cover should still carry the line links, since they don't depend on the image. Clearing only the artist tag should drop the artist link but keep the title link. Turning off extended information should do the same.

I'll extend the blue() fixture with an artist page and a track page, and assert both URLs in the main playing-track test. Then a parameterised line_links suite takes a change function per case. The cases cover both pages present, no pages, the logo, artist hidden, title hidden, song info off, no artist tag, no extended information, and paused. Each asserts details_url and state_url, printing the line text on failure so a mismatch is easy to read. The header comments should now mention the lines' links.

Elsewhere, the integration test's expected card after the cover lookup gains details_url. There the stub's match is another track by the artist, so only the artist link applies and state_url stays empty. The composition test needs similar expectations, and the frame test needs the two new keys in the payload.